When a list value is set, a cell whose name matches no field of its row is only caught by the row itself. The error then says "cannot set broken" instead of naming the cell and the reason. A cell the row can take, in the same element, is still applied. The list should check each cell name against its row's fields before asking the row. It should refuse such cells with a message that names the cell. It should not half-apply an element that holds more cells than its row has fields.

Today a list element's cells go to the row. A name the row lacks fails inside the row with its own "cannot set broken" message. In this test the first element carried both `sel` = 4 and an unknown `zz`. The list applied `sel`, so r0 became "4", and it reported `zz` as refused. Once the list checks names against the row's fields up front, an element with more cells than its row has fields is refused whole. That is clearer than half-applying it, because the caller cannot have meant a partial row. The same change updates the list-entry test: the "broken" cell is now reported by the list as "cell 'broken' refused: its row has no such field", both in the error and in the log.

This test still wants to pin the per-cell messages: markup refused for `sel`, and no such field for `zz`. So I give each element one cell and keep the expected error text as it was. r0 then keeps "1", since its only cell named no field. r1 stays "2" rather than being emptied, and r2 takes "6". A follow-up SET of `sel` = 4 alone should apply with an empty error. That shows a well-formed cell still goes through.